The probe-only refresh benchmark and the status benchmark repeat the same body almost word for word. Each one prepares the stub machine, sets MACHINE_ROOT, times one host command per iteration, stops on a failed run, and records the mean under a label. The only differences are the command, whether stdout is checked, and the label. Keeping two copies in step is error-prone, and every further host-command benchmark would add another copy. I want both benchmarks to keep their current behaviour and results, with the shared timing loop written once.

Today RefreshProbeOnly and Status each call setUpStubMachine and skip with its error if that fails. Each exports MACHINE_ROOT to stubMachine->root(), then loops over the benchmark state running stubMachine->host with one argument. Each adds ran.seconds to a total and feeds it to SetIterationTime. After the loop each calls record with the mean over state.iterations(). They differ in three ways. Refresh runs "--refresh" and also requires stdout to equal "CANTOVELA_REFRESH_V1 ready\n". Status runs "--status" and only requires exit status 0. The labels are "probe-only" and "status".

I'll pull the loop into one helper that takes the state, the command, an optional expected stdout, and the label. I'm using std::optional<std::string> for the expected output rather than an empty-string sentinel, because an empty stdout could one day be a legitimate answer. The check becomes: the exit status is non-zero, or an expected value is present and differs from ran.out. The error prefix will be built from the command string. That changes the text slightly: it becomes "--refresh: ..." instead of "refresh: ...", and "--status: ..." instead of "status: ...". Nothing should depend on that text, but it is a visible difference. I could make the benchmarks templated or parameterised through Google Benchmark arguments, but plain wrapper functions keep the BENCHMARK registrations and their Iterations(20) and manual-time settings exactly as they are.

The file needs <optional> included if it isn't already; I should check. The restart and agent benchmarks further down probably follow a similar pattern. I'll leave them alone unless they match exactly. To check the result, run both benchmarks and confirm they record the same labels with comparable timings. A deliberately broken refresh answer should still skip with an error, and status with any stdout should still pass as long as it exits 0.